The joint checks have no messages for two cases. One is a part of the supported beam that lies inside the top or bottom cut of its notch. The other is a web bolt that sits too near a cut or the beam end. Users need these reported, with part, depth, row, bolts, distance and least distance, so that invalid notched connections are not passed silently.

This header defines message identifiers as inline constexpr ints. Many of them have a comment listing the arguments they take. The codes run in blocks: the BS grade checks at 45–47, the part and bolt names from 50, the stop messages at 73–74, and the quantities from 80 to 108. There are no codes yet for a part falling inside a notch cut or for web bolts too close to a cut or the end. The free numbers 48–49 sit just before the part names, so I put PartInTopCut and PartInBottomCut there, taking part and depth. The slots 75–77 fall between CannotWrite and FirstQuantity, so RowNearTopCut, RowNearBottomCut and BoltsNearBeamEnd go there. That way I don't renumber anything or collide with the quantity range.

The end-distance message has no row, because it covers the bolt group as a whole. The cut messages do name the row. Each new code probably needs text in the English message table and in any other language tables, and the check code has to raise them. A test should confirm that each code gets its text with the arguments in the order the comments give. It should also confirm that the codes from FirstQuantity onward keep their values.